The scanner interfaces declare each operation twice: once plain and once taking limits or params. The plain version is only a small coroutine that forwards to the full one with the defaults. I want a single entry point for each operation, with the production defaults filled in, so that callers and tests reach the same function.

In the macOS scanner header, `list` and `scan` each come in two forms. The one without `Limits` is a separate coroutine that builds `Limits{}` and awaits the other form. That costs an extra coroutine frame, and every operation ends up defined twice. I'll collapse each pair into a single declaration with `Limits limits = {}` and delete the forwarding bodies from the implementation file. Callers keep the same syntax, and the behaviour stays the same because the default is the same `Limits{}` the wrappers built.

The SANE side has the same pattern. There, `scan` takes `ScanParams` first, so it can't simply take a default. I'll move `params` to the end and default it to `{.scanimage = find()}`. I'll also give `list` the defaults `find()` and `kListLimit`. Call sites that pass params explicitly have to be reordered, including `scan_now` and the async test. Since `find()` runs at each call as a default argument, I should check that this matches the old wrapper, which called it per call too.